Degree-to-radian conversion and the value of pi are redefined privately in many source files. The parallelogram, triangle and trapezium layouts each carry their own helper, and several solvers declare their own pi. These copies can drift apart. We want a single shared definition that every layout and solver uses, so that angle handling stays consistent across the project.

In this file, an anonymous-namespace `radians` helper multiplies degrees by `std::numbers::pi / 180`. The LeaningRight branch uses it to compute the horizontal extent `e` from `p.angleB`, and the LeaningLeft branch uses it to compute `lean` from `p.angleA`. The triangle and trapezium layouts have near-identical `tanDegrees` helpers. The circle, ellipse, cone, sphere, cylinder and trapezoidal prism solvers each declare `constexpr double pi`. ParallelogramSolver has a wide `sinDegrees` that builds on WideNumber so that tiny angles keep a nonzero sine. I'm moving all of this into a core header, `core/Angles.h`, that exposes `pi`, `radiansPerDegree`, and a `sinDegrees` template so the wide variant keeps its precision.

Here I drop the local helper and `<numbers>` and multiply by `Angles::radiansPerDegree` inline. The arguments stay the same (180 − angleB and angleA − 90), so `e` and `lean` should come out unchanged up to the rounding of a precomputed constant. Existing layout tests should still pass. The triangle-apex test is also moving to fixed expected values rather than recomputing the geometry with the same maths it is checking.